The main window class does far too much. Besides handling menus, commands and game flow, it owns the background picture, the field painter and the cell size. It lays out the play area itself, sizes the window to the picture, shows the four end-of-game message labels and switches the busy state. That makes it hard to read and hard to test. The play area should become a self-contained piece of the window that handles its own layout, painting and end messages. What users see and how they interact should not change, and the existing widget names that tests look up should stay as they are.

Right now TMainForm holds background_, a FieldPainter painter_ and cellSize_. It also keeps raw pointers to Panel, DummyImage, GamePanel, Field and EndMessageLabel1 through 4. Private helpers cover the rest of the board's life: LayoutField, PlaceGamePanel, SizeWindowToPicture, InitEndLabels, ShowEndMessage, HideEndMessage and SetBusy. FieldSurface(), Background() and CellSize() expose that state to outside callers, the test rig among them. All of this is one concern, the board widget, mixed into the form's command and menu plumbing.

I plan to move that concern into a PlayField widget, declared in playfield.h, which the form holds as playField_. FieldSurface() and Background() can forward to playField_->Surface() and playField_->Picture(), so callers of those two keep working unchanged. CellSize() on the form goes away. The one caller I know of, the test rig's CellSize(), will find the PlayField by its object name "Panel" and ask it directly. The field is a child of that widget, so I need to keep the object names "Panel" and "Field" exactly as they are now. Otherwise the lookups for "Field" and "Panel" break. The forward declarations for BevelPanel and ImageView, and the fieldpainter.h include, then belong to the new widget rather than the form.

I could keep the helpers on the form and only group the members into a struct. That would leave the layout and end-message logic tangled with TMainForm's private access, though. A real widget gives the board its own interface and lets it handle resizing itself.

Edge cases I need to handle: the end labels have to stay hidden until a game ends and hide again on a new game. The busy state must still block input while a turn runs. Window sizing to the picture still has to happen, with CenterOnScreen staying on the form. ShowTurn stays on the form and will now hand painting and end texts to playField_. The source file also needs updating, and I still have to check for any other user of CellSize(). Tests should pin down that CellSize through the PlayField matches what it was before, that clicking on "Field" maps to the same cells, and that the end message shows and hides as it did.